The errors-in-x (ODR) stationary-point test only covers the Pearson–York data and a few cubic, line and quadratic cases. The Pearson data in the weighting used by scipy, the same data with x and y swapped, and points lying exactly on a line are all missing. They should be covered so these fits are checked against reference values.

The parameterized test ErrorsInXCase.IsTheExactStationaryPoint runs each named case. It requires the coefficients to be within 1e-12, the standard deviations and covariances within 1e-10, and the residual variance within a relative 1e-12 of the reference. I want to add "pearson_scipy", "pearson_scipy_reversed" and "exact_line" to the instantiation list. The reference data for these probably lives in a separate case table that needs the new entries too, which I still need to check. The exact-line case breaks the relative checks. When every point sits on the line, the sum of squares is pure rounding noise. The residual variance and the uncertainties derived from it are then noise as well, so a relative comparison is meaningless.

Loosening the tolerances for all cases would weaken the others, so I branch on the reference c.sum_square being below 1e-25 instead. In that branch I still check the coefficients. I only require fit.residual_variance to be below 1e-28, then return before the sd, covariance and variance checks. The test should pin down exact coefficients for all three cases and a near-zero variance for the exact line.